Marking changed fields is sluggish in the editor windows. Every edit, Apply and Cancel recolours controls, and each recolour gives the widget its own private palette even when the colour already shows. The Timers window also forces black text by sweeping every child widget it owns. On top of that, numeric text boxes reapply their numbers-only restriction on every keystroke instead of having it from the start. The marks (red for changed, black text, white background) should look exactly as they do now, but cost far less, so that editing and Apply/Cancel stay responsive.

Today setTextColour and setBackColour both go through setRoles. It copies the widget's palette, sets three roles to the colour and calls setPalette. Each call detaches a fresh palette and makes Qt repolish the widget, even when the widget already shows that colour. ResetChangeColors and the marking after each change, Apply or Cancel call these for every bound control. Timers::ShowWorkingCopy is worse: it walks findChildren over the whole window and blacks the text of every QLineEdit, QComboBox and QCheckBox. Separately, onTextChanged calls SetNumericOnly on a numeric line edit every time its text changes.

Only a few colours are ever used as marks: ChangedColour, UnchangedText, UnchangedBack, or no colour set at all. With three tones on each side (natural, plain, red) that gives nine text/background pairs. So I can build each pair's palette once and share it, instead of editing a copy per widget. Handing the same QPalette to many widgets keeps them on one shared palette, so nothing needs to detach. I'll hold these in a lazily built 3×3 static cache. Natural means the role is left unset, so the style's colour shows through.

The core is setTone. It reads the tone the widget already shows on the side being set. For Text or Base, a role not set in the Active group counts as natural. A role holding ChangedColour or the plain colour counts as red or plain, and anything else as unknown. If the requested colour is a mark and the widget already shows it, I return without touching the palette, which is the common case during repeated marking. Otherwise I combine the new tone with the current tone of the other side and install the shared palette. If the requested colour is not a mark, or the other side holds some colour I can't classify, I fall back to the old setRoles path so nothing is lost. One consequence to keep in mind: installing a shared palette replaces the widget's whole palette. Any custom role outside these six goes away. I'm assuming bound controls carry no other palette changes, but that probably deserves a check. Also, only Text and Base are read to classify a side. This relies on ButtonText/WindowText and Button/Window always being set together with them, which both setRoles and the cached palettes do.

For the sweep in Timers, I'll add a protected blackText on EditorWindow that goes over texts_, lists_ and checks_ and blacks the bound boxes and combos. Timers::ShowWorkingCopy then calls it. This narrows the set from every matching child to bound controls only. I believe unbound line edits or combos in that window are never marked, so nothing visible should change, but that still needs a look.

SetNumericOnly belongs at bind time. bindTextBox already knows family.f.numeric and the widget, so applying it there gives the restriction from the first display on. It also drops the per-keystroke call in onTextChanged. I should check that nothing else relies on the old late call, for example a box swapped in after binding.

Tests should pin down a few things. Red then plain then natural on either side gives the same visible colours as before. Setting text keeps the background tone and the reverse. Setting a tone the widget already shows leaves its palette untouched. Two widgets with the same marks share an equal palette. A non-mark colour still takes the role-by-role path. blackText reaches every bound list and check box. A numeric line edit refuses letters before any text has been typed.